The key-handling context and decision declarations have thin or ambiguous comments. It is unclear what the `Viewer` flag actually suppresses, whether a hidden palette button counts as enabled during the hotkey scan, and what `ConsumeAlt` means compared with `RefreshKeyHints`. The trailing comments are also aligned unevenly. Anyone reading or changing the key dispatch should be able to learn these rules from the declarations themselves, without having to trace the logic.

Right now `Viewer` only says "keys never change the document". That doesn't say which keys are affected. From the intended behaviour, DELETE, nudges and ALT+ENTER get swallowed, and the tool palette, being hidden in the viewer, offers no hotkeys. The line is too long for a trailing comment, so I'll put a two-line comment above the field. `THotkeyButton::Enabled` gets a note that a hidden button counts as disabled. That's the invariant the caller filling these structs probably relies on, and it is worth checking where the list is built. `ConsumeAlt` currently has no comment and reads a lot like `RefreshKeyHints`. I'll say it is ALT while its hint shows: the hints follow, but the key is not treated as a menu key. That differs from `RefreshKeyHints`, where the key goes on.

While I'm editing these lines I'll also realign the trailing comments on the booleans and on `PassOn`/`Consume` to one column, a single space after the longest code, so they line up evenly. All of this is comments and whitespace. No field, default or enumerator changes, so behaviour stays the same and there is nothing new to test. The existing key-decision tests should pass unchanged. I'll still check that the viewer comment matches what the decision code really does, so the documentation is accurate.